A download's progress object cannot say whether a download is in progress. It tracks a value, text and a stop request, but not whether anything is running. So the UI cannot tell an active download from an idle one, and cannot enable or disable controls or show busy state to match.

Right now DownloadProgress has start(), which clears stop_, value_ and text_, and requestStop(), which sets the stop flag. Nothing records that a download is active, and nothing marks its end. The changed_ callback only fires for value and text updates, so a listener such as a dialog or button has no signal when a download begins or ends. I'll add a running_ flag with a const running() accessor. start() sets it, and a new finish() clears it. Both fire changed_ (guarded against an empty function) so listeners can re-read the state.

I'm keeping "running" separate from "stop requested". A stop request only asks the download to end, and the download is still running until it actually returns. The callers that run downloads probably each need to call finish() on every exit path, including errors and stops, and I still need to check those. A test should pin down that running() is false at construction, true after start(), false after finish(), and that each transition fires changed_.